The status-record ReadRID benchmark only measures the library and the socket link, with a fake driver answering behind the server. So it says nothing about what a ReadRID costs when it goes through the real chain: the driver host's request hooks, the NDIS host, the miniport and the simulated adapter. We want a figure for the whole chain, measured against the same raw Unix-socket round trip in the same run, next to the existing link-only figure. Both figures should also hold up on a busy machine, where a few slow round trips currently skew the reported averages.

Today there is one benchmark, BM_StatusReadRidAgainstRawSocket. It builds a FakeDriver holding a 128-byte record at 0xFF50, starts a server on a temp-dir socket and opens a CCard7300 against it. It also sets up a socketpair with an echo thread that reads a request of the framed size and writes back a reply of the framed size. Each iteration times one raw round trip and then one ReadRID. The benchmark sums both times, then reports raw_us, read_rid_us and their ratio, with a goal of at most 2. Because the fake driver answers everything, the figure covers only the library and the link. The header comment says plainly that the driver and the model add their own work.

I want a second figure that includes that work. The host rig in radiocard/testing already assembles the default world: adapters, the NDIS host with the miniport, the driver host program's request hooks from tools/ornisn4d, and the server, all on virtual time. It also has a LockstepClock that moves the host's time whenever the card waits. If I give CardOptions that clock and the rig's socket path, a CCard7300 reads the status record through the real chain. The driver's busy waits then cost no wall time, so the measured time is the work the chain does, not simulated delays. That is a property worth stating in the header.

Rather than copy the whole socketpair-and-timing loop, I'll lift it into a template that takes the record's byte count and a callable returning whether the read succeeded. Both benchmarks then only build their card and pass a lambda that calls ReadRID on 0xFF50 into a 128-byte buffer. The raw baseline stays exactly the same for both, which is the point of comparing them. kStatusBytes moves to namespace scope so both can use it. I'll rename the old benchmark to BM_StatusReadRidThroughTheLink and add BM_StatusReadRidThroughTheDriver. Both keep UseManualTime with MinTime of 2.0, and the iteration time stays the ReadRID time alone.

I'm also switching from sums to medians. On a loaded machine a handful of round trips wait on the scheduler far longer than the rest, and a mean or a ratio of sums lets those outliers decide the result. With medians, raw and library times go into vectors, and a small median helper using nth_element picks the middle element. For an even count that is the upper middle, which is fine for this use. The ratio becomes the median ReadRID time over the median raw time. Counters are set only if the run did not fail and at least one sample exists, so an early SkipWithError still leaves the counters empty.

On edge cases: the rig can fail to come up. In that case I skip with its error text, and I also skip if the card does not open. The socketpair failure still returns before the echo thread starts. After the loop, shutting down fds[0] ends the echo thread's read, the thread is joined, and both descriptors are closed, as before. The rig's LockstepClock has to outlive the card, and declaration order inside the benchmark function handles that. I need algorithm included for nth_element, and the host_rig header, which now lives under radiocard/testing. The build target probably needs a dependency on the rig's library, and I still need to check that.

There is nothing to assert here, since benchmarks only report. The thing to confirm is that the driver variant actually reaches the miniport path. The rig's end-to-end tests first ask the driver whether it answers the private requests. If a driver without them makes ReadRID fail, this benchmark would skip with "a round trip failed" instead of reporting wrong numbers.